The case-blind string sort has no tests, although other code relies on it sorting only a given inclusive index range in place. We need its behaviour pinned down. Elements outside the range must stay where they are. Comparison must be ordinal on the upper-cased ANSI text, so "_" and accented letters sort after "Z". A range whose low end is past its high end, or that holds a single index, must do nothing. A range that really reaches outside the list must raise "subscript out of range". Without this, any change to the sort could quietly reorder lists.

This test file only covers FileExists, using a table of lookup answers, so its header comment describes that alone. I want the case-blind sort covered here as well, and I will widen the comment to say so. The test calls SortStrings with a vector and an inclusive low/high pair. I compare results on UpperAnsi, because the order is meant to be a plain ordinal compare of upper-cased text and not a locale collation. That is the point most likely to break, so I pin it with explicit cases. "_" (after upper-casing) sorts above the letters. A digit sorts below them. Latin-1 umlaut bytes upper-case to values above "Z", so "Zug" comes before both of them.

Fixed cases alone will not catch a partitioning slip, so I add a seeded std::mt19937 loop. It builds lists of up to 37 short strings from a tiny alphabet that mixes case with "_", which makes case-equal keys very likely. For the expected order I use std::stable_sort with the same UpperAnsi comparison. I deliberately do not require stability from SortStrings, because it is probably a quicksort-style routine. So I check two things. The result must be a permutation of the input. At each position, the upper-cased key must match the expected one. This leaves the order among case-equal strings free without hiding lost or duplicated elements.

Bounds need care. Sub-range cases such as sorting only indices 1..3 or 2..3 check that elements outside the range are untouched. A low of 1 with a high of 0 must be a no-op. For a two-element list, a high of 2 or a low of -1 must throw RuntimeError with err::SubscriptOutOfRange. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can also check e.Number. The subtle case is low equal to high at 5 on a two-element list. There is nothing to sort, so nothing may be raised and the list must come back unchanged. The validation in SortStrings therefore has to come after the early exit for ranges of one element or fewer. I still need to check that it is ordered that way.

I need algorithm and random for the reference sort and the generator. Whether SortStrings, UpperAnsi and the err constants are already visible through this file's existing includes still needs a look.